Reading a numeric value out of a parameter record and out of a linearisation (Lin) record is done by two near-identical routines. Each has its own switch over the field type, and the two have already drifted apart: the Lin version knows only Real, Int16 and Bool and returns nothing for anything else. Any fix or new type has to be made twice. I want a single conversion from a typed field to a number that both record kinds use. Formatted output for every existing parameter and Lin setting, including the auxiliary parameter slots, must stay exactly as it is.

Today ParamNumber first handles the auxiliary range. A number at or above kParamNoAuxFirst and below kParamNoAuxFirst + kAuxValues is read straight from r.AuxData. For any other number it looks up FindParamField and switches on f->type. Real fills n.real. Int16, UInt16 and Int32 set integral and fill n.integer. Bool sets isFlag and fills n.flag. Text and RealArray end in std::nullopt. LinNumber repeats the same pattern against FindLinField and LinRecord, with only the Real, Int16 and Bool arms and a default that returns nullopt. Apart from the field struct, record type and the switch arms, the bodies match. That duplication is the whole problem.

I plan to pull the switch into a function template parameterised on the field type and the record type. It takes the field pointer, which may be null, and returns nullopt when it is. ParamNumber keeps its aux special case and then delegates. LinNumber becomes a single delegation. A template fits better than an overload set or a shared base class, because ParamField and LinField each already expose a templated Ref over their own record. Inside a template, f is a dependent type, so each call has to be written f->template Ref<T>(r), or it won't parse.

There is one behavioural edge. A Lin field typed UInt16 or Int32 would now produce an integer where it used to produce nullopt. Because the Lin settings probably use only a subset of the shared ParamType values, this should not change anything in practice. Still, I should check the Lin field table to be sure none of them use those types. If any Lin field is typed Text or RealArray, it still falls to nullopt as it did under the old default. I also need to confirm that the tail of the param switch, past Text and RealArray, still ends in nullopt, so unknown types behave the same for both records.

Tests should cover several things. Param numbers of each numeric type should format as before. Aux numbers at both ends of their range should read from AuxData. Lin Real, Int16 and Bool settings should format unchanged. An unknown number should give nullopt for both record kinds.